Two problems in the rundown grid. First, a start time (SOT) cell is meant to be edited as four digits, MMSS, but only the first edit behaves that way. The second and later edits of the same cell keep the old mask, so typing goes into the wrong format. Second, clicking a break or the end-of-show row and then leaving it, for example when the Break Time dialog takes the keys, can change that row's fields and redraw the grid. A new break then lands somewhere other than after the row clicked. Every edit should show four digits, and leaving those special rows should change nothing.

When an SOT cell starts editing, BGStartEditing writes the edit string into the grid and sets a "####" mask through SetTimeMask. BGEndEditing converts the value back with SetGridTimeString and then sets a mask of '&' matching the time's length. That only updates the cell's stored style and value. The current cell's control took its style and text when the cell became current. A cell edited before keeps the masked control its formatted time was shown in. So on a second edit the control still holds the '&' mask and the old text, and the typed digits go into that mask instead of the four-digit one.

I'll put both paths through one helper, ShowTimeText. It sets the mask first, then the value. If the cell is the current one and the current cell's control is a CGXEditControl initialised for that row and column, it also refreshes the control. FreeStyle(FALSE) probably makes the control pick up the new style. Then SetValue puts in the text, and SetSel(0, -1) selects all of it, the way a cell just made current looks. I check IsInitRowCol so I never write into a control that belongs to some other cell. I also guard with dynamic_cast because the current control may not be an edit control. Patching only BGStartEditing would leave the end-of-edit display stale, so the shared helper is the better fit. The new header include for the edit control and the declaration in the class header go with it.

The second problem is in BGEndEditing's change detection. It looks up the row in m_ScriptList, compares EditableMember with the grid text, and calls ChangeFieldAsStep when they differ. Break rows and the end-of-show row show the rundown's own labels, not the row's members. Their text therefore always "differs", and leaving such a cell writes a change. With retime-on-change, that rewrites the grid and its current cell. When the Break Time dialog takes focus, the edit ends, the current row is lost, and AddBreak puts the break somewhere else. It can even overwrite the end row's SOT. Returning early when RowType is not ROW_SCRIPT is the narrow fix, and it matches how a paste treats those rows. I am placing the check after the SOT reformat, so the display handling stays the same for every row.

Edge cases: an SOT cell that is not current only needs its style and value set, so the helper returns early. A row index past the list still returns through the existing null position check.

Tests should cover both problems. For SOT, edit Sport's SOT several times in a row and check that the editor text is four digits each time, for example "0020" twice. After each edit the cell should show a time again, with ttl and the following row's cume updated. For adding rows, click a break, the end of show (slug or SOT column), a row header, or a script, let a dialog take focus, and check that the break lands after the clicked row. The same test should confirm that the end of show's SOT stays "00:00:00".